The `solve` command only ever solves a single point. `--batch FILE` is already mentioned in its messages and `--out` is said to belong to it, yet every call still goes down the single-point path. Users with many points have to run the command once per point. What is wanted is for `solve --batch points.csv` to read a CSV of points and write one result row per point, with a header, to standard output or to the `--out` file. Points that fail should be reported in the rows without stopping the run, and the exit status should signal any failure. Options that make no sense together should be refused.

Today `runSolveCommand` hands everything to `solveOnePoint`. The texts already cover batch mode: `kBatchNeedsNoPoint` and `kOutWithoutBatch` exist, and `kPointOptionMissing` points users to "--batch FILE for many points". The option is promised but has no code behind it. The parsing and solving of many points belongs in core, in `SolveBatch` from `core/models/batch_solve.h`, which takes an input stream, an output stream, the parameter set, the components and the language, and returns a summary of points and failures. The command layer only needs a `solveBatch` that checks the options, opens the files and turns that summary into an exit status. It should not reimplement the CSV handling.

The checks come first and raise `UsageError`. Any of `--task`, `--phase`, `--value` or `--composition` together with `--batch` is refused with `kBatchNeedsNoPoint`. `--json` is refused with a new `kJsonWithBatch`, because the batch results are CSV. An `--out` that names the input file itself is refused with `kBatchSameFile`. I use `std::filesystem::equivalent` with an error code rather than comparing strings, so that `./points.csv` against `points.csv` is caught. If the output does not exist yet, the error code is simply ignored. This check has to run before anything is written, otherwise the backup and truncation would destroy the input.

Writing to `--out` follows the rule the program keeps elsewhere: an existing file is first saved as its back-up copy through `BackupFile` from `report_file.h`. I open the stream in binary mode with truncation, and check it again after `close()` so that a failed flush also raises `FileError` with `kCannotWrite`. A missing input file raises `kCannotRead` with `strerror(errno)`. Both texts are new, in a Files section. Without `--out`, the rows go straight to `io.out`.

Failed points do not abort the run. Their messages go into the `error` column. Once the run finishes, if `summary.Failed` is above zero, I print `kBatchPointsFailed` ("{0} of {1} points could not be solved...") to the error stream and return `kExitFailed`. A fully solved batch returns `kExitOk`. A malformed file, such as a ternary header `c1,c2` for a binary parameter set, is probably reported by `SolveBatch` as an error naming the expected header `task,phase,value,c1`. The command should then exit with status 1 and nothing on standard output.

The tests need to pin down the following. With a mixed file of three points, where the 130 composition is probably the one that fails, the status is 1. Standard error says "1 of 3 points could not be solved", standard output is empty, and `results.bak` holds the old contents. The file has a header plus three rows, and the header is exactly `t_c,p_mmhg,x1,x2,y1,y2,gamma1,gamma2,error`. The first row's `t_c` agrees with a single `solve --json` on the same entry to within a relative 1e-12, and that row ends with an empty error field. The failing row still mentions 130. The P-task row starts with `80,`. A batch where every point solves writes to standard output and exits with 0.

A second test covers the refusals, each with status 2 and its message. After the same-file refusal, the input must be left byte-for-byte unchanged. `--out` without `--batch` must still give "--out applies to --batch only". The ternary file case checks the status-1 error and the empty standard output.